When a load file is given, ReadFullModel makes it dense straight away, using whatever row and column counts the file declares. A load file with the wrong row count, or one that claims a huge number of columns, can trigger an enormous allocation before any check runs. Such files should be rejected with a clear, located error instead.

Today ReadFullModel passes the result of ReadMatrixMarket(files.loads) directly to ToDense. That allocates rows × columns doubles from the sizes in the file's header, and only then does CheckFullModel look at the model. A header that declares a vast size therefore costs memory, or throws a bad_alloc, long before anything can say what is wrong. The fix is to keep the MatrixFile and validate it first. Its row count must equal model.stiffness.rows(). The load-vector count needs a fixed cap, and I'll use a constant kMaxLoads of 10000. With the rows pinned to the matrices' size and the columns capped, the dense allocation is bounded by the model's row count times kMaxLoads.

Both checks throw an InputError prefixed with Where(files.loads, 0), in the same style as other input errors. The row-mismatch message reads "load vectors of N rows for matrices of M rows". The existing badload test expects exactly that wording, and CheckFullModel may already produce it, so the two need to agree. Putting the check here only moves it ahead of the allocation. A test should pin down the row-mismatch message and also a file with more than kMaxLoads columns.